The scripted first-run walkthrough of the demo dictionary already covers looking up words, bookmarking, playing a sound, and going back and forward. It also covers tables, illustrations, help and more. It never uses the entry pop-up's "Open in new window..." item. That leaves a user-visible feature untested end to end: opening a word in a second main window, checking that the window really shows the entry, and closing it again. The walkthrough should cover this path, with a screenshot of the pop-up and of the new window. It should also confirm the app is back to one window afterwards.

The FirstRun script builds a vector of Step callbacks that drive the app by mouse and keys. Each step returns true once it is done. The script uses helpers such as PopUp with a mark-finding lambda, MainWindow, MenuWalk and Shot. The test checks the logged messages against an expected list. The demo slice holds a fixed set of lemmas, and "vertebrate" is not among them. I need a word that shows up as a mark on the current screen after the Forward step lands on mammal. "vertebrate" should appear in mammal's definition. It also has to be in the slice, or its entry won't exist, so I add it to slice.lemmas.

After the step that goes forward to mammal, I add a PopUp step on the "vertebrate" mark that picks the new-window item. The item index 3 is my reading of the pop-up layout and still needs a check against the menu order. The next step waits for MainWindow(1) to exist and for its current history entry's word to begin with "vertebrate". I use a prefix match because headwords may carry a sense suffix like cat[1]. The step also waits a couple of ticks via script().waited so the window has painted before I shoot it. It then logs "opened vertebrate in a new window".

To close the window, I run a MenuWalk through File > Close on MainWindow(1). The step treats a null window as finished, so it does not dereference a window that is already gone. A final step waits until App().GetWindowList() has size 1, so the later table and illustration steps start from one main window. The expected log list gets the new message between the Forward entry and "table shown". That pins both the order of events and the fact that the new window really showed the entry.